In SerialDevice, TryRead and TryWrite each carry their own copy of the logic for ending a transfer that the system refused. If the error means the device has vanished, the operation completes with ERROR_ACCESS_DENIED, as Windows fails transfers on a pulled converter, and the port is marked gone. Any other error maps to a transfer Win32 code. The two copies can drift apart, so the refusal should be handled in one place with unchanged behaviour.

Both transfer loops end the same way once the retryable cases are out of the way. EINTR loops again and EAGAIN returns to wait. For any other errno the code calls IsDeviceGoneErrno. If the device is gone, the op completes with ERROR_ACCESS_DENIED and MarkGone runs. Otherwise the op completes with Win32FromErrno(err, ErrnoContext::Transfer). The branch is copied word for word in both places. The only difference between reads and writes comes before it: a zero-byte read counts as EIO (a hung-up tty), while a zero-byte write counts as EAGAIN.

I'll move that branch into a private member, Refuse(Op&, int err), declared next to TryRead and TryWrite in the header, with a short comment saying it ends a refused transfer and marks the port gone when the device has vanished. Both callers still set up their own err, handle EINTR and EAGAIN themselves, and return right after calling it. I keep the order the same, Complete first and then MarkGone, in case MarkGone depends on the op already being finished. I'm not folding EINTR or EAGAIN into the helper, because those are loop control and not a refusal. Existing tests should still cover this: a hung-up read and a failing write on a vanished device should both return ERROR_ACCESS_DENIED and leave the port gone.